Saved panoramas carry no metadata. The photos' EXIF, GPS, IPTC and XMP, the date taken, the colour profile and the photo-sphere geometry are all lost, so viewers show the colours wrong, do not treat the image as a sphere, and photo libraries cannot date or place it. Saved JPEG, TIFF, PNG and JPEG 2000 files should carry this metadata. Users should be able to strip the personal parts (camera, date, place, rights) and keep what correct display needs. A failure to write the metadata must never stop the image from being saved.

Today saveImageFile encodes the BGRA matrix by the path's extension and hands the bytes to writeFileAtomically. It knows nothing about the panorama, so the only thing written is pixels. The fix belongs here because every saver, the GUI and the CLI, goes through this one function. I'll pass in a description of what to attach: a pointer to the PanoramaInfo (null means pixels only), a keep-or-strip switch, and a vector for notes. After encoding I build a PanoramaMetadata, either with fromPhotos or, when stripping, with forDisplay so the colour profile and sphere geometry stay. Then I embed it into the encoded bytes before the atomic write. That keeps the all-or-nothing file replacement. GIF and BMP have no place for metadata, so a small formatCarriesMetadata check skips them.

An embed failure must not fail the save. I'll record "path: why" in the notes when a notes vector is given and write the file anyway. Callers that want no metadata keep a short three-argument overload. The CLI has to fix info.crop for the uncropped output, and the GUI passes null info when no photos are known. Tests should check that a JPEG or PNG has the profile and XMP after saving, and that stripping drops GPS but keeps the profile. They should also check that GIF and BMP bytes are the same as before, and that a forced embed failure still writes the file and adds a note.